The viewer cannot show the pictures a plug-in draws. A drawn image records its identity but not its PNG or JPEG bytes, so the page has nothing to display. The viewer needs the bytes while the image lives, and a safe empty answer once it is released.

Today an image is made from PNG or JPEG bytes and keeps them in its record. Apart from kind, width and height, nothing lets a caller read those bytes. The viewer serialises a drawing op with only the image pointer, and it may be asked about that pointer after the image was released. So I will keep a set of live records: insert on make, erase on the last release. The accessor checks the set before touching the record and clears the size first. A null image, or one no longer in the set, then gives null and zero. Checking the refcount instead would mean reading a deleted record.

The test needs to pin several things down. The JPEG's bytes must come back exactly. A retain followed by a release must leave the image readable, with the PNG's size. After the final release, the image must answer null with size 0, and a null image must answer the same.